Outside the sky box generator there is no way to know which named sky sets exist, which six image files make up each set, or how a viewing direction maps onto a point on a given face. Any code that wants to preview, check or sample the skies has to hard-code file lists and re-derive the cube projection. That copy can drift from the generator. I want the set names, their face files in a fixed face order, and the direction-to-face mapping available through the generator's public header, so other code relies on a single definition.

Today this file builds the sky images through jobs registered in addSkyBoxJobs, such as universeOfStars, planeStars and snowSky. The cube projection lives in faceCoordinates inside the anonymous namespace. It takes a Face and a normalized vector, and it returns false when the direction does not land on that face. Because it is internal, nothing else can use it. The list of which files form "Sky 1" through "Sky 5" and the two star sets also lives only in code outside this file, or nowhere.

I'll add a thin public wrapper, skyFaceCoordinates. It takes an int face and raw x, y, z, normalizes them with norm, and forwards to faceCoordinates. This keeps the Face type and vector type out of the header. It also means callers can pass any direction without normalizing it first. I'll also add skySets, which returns each set's name and a std::array of six file names. The header documents the face order as front, back, bottom, top, left, right, so the ground image goes third and the sky or top image fourth. Casting the int straight to Face is only correct if the enum uses that same order, so I need to check that. I also need to confirm that each listed file name matches what the jobs actually write. Sets such as "Plane Stars" and "Sky 2" repeat one image on all six faces, and the three desert, sun and snow skies share SkyBoxGround.jpg as their ground. A zero vector is an edge case: what norm does with it is worth checking. The header needs an include for std::array.

A test should check that every set has six non-empty file names. For each axis direction, it should check that the matching face returns true and that the opposite face returns false. It should also check that the wrapper gives the same result for a scaled direction as for the unit one.